While the whole-map bitmaps load, the status window shows only a generic "please wait" message and a bar that jumps in thirds. Users can't tell which zoom levels actually have a bitmap, which one is loading, or whether each load succeeded. The window should list each zoom level with its state and mark each one when it loads.

Right now load_whole_map_bitmaps builds a progress_window in the data layer itself. It opens it with a fixed title and text and moves the position by 33 per zoom. The result of bitmap::load is thrown away, so the window can't say whether a zoom really loaded. It also has no idea which of the three "-Z<n>.BMP" files were missing. Putting a richer per-zoom window here would tie the data code even more to the UI. So I'm replacing it with a set of std::function hooks: open gets the there[] array, zoom_done gets the zoom and whether it loaded, and close ends it. Each hook is checked before it is called. When nothing is installed, as in benchmarks or plain data tests, the load runs with no window at all.

A missing file is reported to zoom_done as not loaded, the same as a failed load. The header declares the struct and the extern. The play setup installs the window form. A test should install the form, open it with a mixed found[] array, and check the "no bitmap", "loading" and "loaded" lines and the mark. At the end it should reset the hooks so other tests aren't affected.